Two sales-booking tests repeat the same setup almost word for word. Both copy the first goods record into a new record with a given stock, and one of them also gives the copy another index. Then both prepare an import into document 58. The duplication makes the tests harder to read and easy to let drift apart. It also gets in the way of adding more cases about rows that land on copied goods records. I want that shared setup written once and reused, while each test still checks exactly what it checks today.

Right now TwoRowsThatComeToOneGoodsRecordBothChangeItsStock and ARowWhoseGoodMovedToAnEarlierRecordChangesThatRecord each build their fixtures by hand. Each one goes to record 1 of the "as" table and saves its raw record. Then it calls append_blank under ASSERT_TRUE, remembers recno(), decodes every field of the saved record with dbf::decode_field and puts it into the new record. It sets ILOSC to 50.0 and unlocks. The second test also sets INDEKS to "10009" before ILOSC. After that, both set up an ImportRun the same way: M_RD from the folder's M_SD, M_NRD as "      58", a tmpfile for the list, prepare_matching, and order 1 on the goods table.

That is two clear blocks of duplicated work. I'll move each into a free helper in the test file. One helper copies the first good with a given stock and an optional index, and returns the new record number. The other starts the import for document 58. The second helper takes the SalesFolder and the ImportRun. It reaches the goods table through f.table("as") and does not take a separate table argument, because both callers have the folder at hand.

Inside the copy helper I can't use ASSERT_TRUE on append_blank. gtest's fatal assertions only work in functions returning void, and this helper returns the record number. So when append_blank fails I return 0, and each caller checks ASSERT_NE(copy, 0u). Record numbers here start at 1, since the helper itself goes to record 1, so 0 cannot be a real copy. I'll give the index a defaulted empty std::string, and only write INDEKS when it is non-empty. That way the first test keeps the original's index, which it depends on. The index is put before ILOSC, in the same order as before.

The helper calls go_to(1) itself. The first test still needs first_stock read from record 1 before the copy is made, so it keeps its own go_to(1) and number("ILOSC") call. The second test drops its go_to(1) completely, because the helper covers it. Both tests keep their local `as` reference for the assertions that follow.

One ordering detail matters. In the original tests set_order(1) ran after prepare_matching, and I keep it that way inside the start-import helper. Otherwise the index order used when the rows are added could change. ImportRun is still constructed in each test, since its constructor needs f.s() and f.m. The helper only fills in fields on a run that already exists.

The tests' assertions stay as they are, so they keep pinning the same behaviour. In the first test both rows resolve to goods record 1, giving goods_recnos {1, 1}, and the stock checks that follow stay as they were. In the second test the rows resolve to {4, last}. The only new checks are the non-zero guards on the helper's return value. The helpers should also make future copied-record cases cheap to write.